Choosing a layout from a window card in the overview can target a window that sits on another desktop. That desktop then has to be opened first, and today nothing covers how that opening is cancelled. The shell keeps a single desktop switcher. If the user cancels it, the overview must stop being busy, report in its status line that the opening was cancelled, and not bring the desktop forward afterwards. Otherwise the user is left with a stuck overview or a desktop that opens unexpectedly.

I am adding an end-to-end test to the main-window suite. It complements the existing one in which the overview opens a project's desktops through the shell. In that test, opening succeeds and the log records "current-space display=… space=12". What is not yet pinned down is the case where a layout choice on a card forces a desktop switch and the switch is cancelled. The overview should not run a private switching flow of its own. Because there is only one switcher in the shell, cancelling `delegate->desktopSwitcher` has to cancel the overview's pending arrangement as well. The test asserts exactly that, so the overview cannot later drift to its own switcher.

The scenario adds a Zed application with pid 600 and a window numbered 62, titled "Notes", with frame x at 1500 and `spaces = { 12 }`, then launches. It opens the "windows" tab, lets the simulator advance and flushes posted events. It takes the first card for window 62 and asserts that the card is editable. That needs the `WindowThumbnail` header, which the file does not include yet. Calling `choosePlacement` with `WindowArrangement::maximize` should leave the overview busy with the status "Ouverture du Bureau 3 pour disposer cette fenêtre de Zed…". That text is the French message naming the desktop and the application, so the localization is checked too.

Before cancelling I clear the log with `newLogLines()`, so only what happens afterwards counts. After cancelling I advance two seconds of simulated time. That gives any stray delayed switch the chance to show up. Then I expect busy to be false, the status to be "Ouverture du bureau annulée.", and no current-space line for space 12 in the log. The failure message says the desktop was not opened.